In the lab window, saving tracks or other results can overwrite the open recording itself, or one of the frames in its folder, and destroy the data being analysed. Such a save should be refused with a status message asking for another name, and the recording should stay untouched.

Today RecordingPanel::SaveBytes takes whatever path the dialog returns and writes it through OutputFile. Nothing compares that path with the recording's own Path. If someone chooses the open file by mistake, it is truncated and replaced by CSV, and the same goes for a frame inside a folder of pictures. The command line is getting a matching refusal that sees through other spellings, symbolic links and hard links, and that code probably lives in the recording registry. So I plan to call a shared WritesOverRecording(answer.Path, Path) there rather than do a plain string compare, which would miss a link or "./" spelling. Only if no recording is open (Path empty) do I skip the check.

When the check fires, I set the status label to "Файл %1 — это открытая запись или один из её кадров; выберите другое имя." and return before OutputFile is created. The test in this file exports tracks with SaveTo set to the recording's path. It should pin two things: the file's bytes are unchanged, and the status text is exactly that message.